Under a systemd watchdog the server keeps sending keep-alives as long as its main loop runs, even when a transfer event loop is hung. The service manager then never restarts a server that only looks alive. Keep-alives should stop while any event loop is stuck and resume once it turns again.

Today RunServer starts the server, calls notifier.Ready(), and then ticks the notifier from the main loop. So a keep-alive goes out whenever the main thread is alive. A transfer loop can be blocked inside a hung call, and its listener with it, while the main thread keeps ticking, so the watchdog never fires. The notifier now accepts a liveness check that it asks before each keep-alive. I wire that check to the transfer engine's TurnedWithin, reached through server.Pool().Engine(). That lets the engine judge all of its loops, instead of my adding a separate heartbeat thread.

The threshold needs care. A loop that is merely idle still turns once per heartbeat, so "stuck" has to mean no turn for at least two heartbeats. It also has to mean no turn for a whole keep-alive interval, so that a long watchdog interval does not drop keep-alives spuriously. I take the larger of WatchdogInterval() and 2 × TTransferLoop::HeartbeatUs. I install the check before Ready(), so the first keep-alive is already gated.

A test should show three things. Idle loops still get keep-alives. Blocking one loop on an eventfd watch stops them. Releasing that loop brings them back.